Everything currently lives in one "app" folder: the dispatch database wrapper, program backup, event pump, operation context and memory controls all sit next to the UI pages. The service endpoints header sits under "link". This makes it hard to see which parts are UI and which are reusable infrastructure. We want these headers grouped by concern (basics, database, settings) so the UI layer and the tests depend on clearly separated modules. Alongside this, the sources should follow one consistent formatting style, which today is applied unevenly. Behaviour must not change.

The main window source includes DispatchDb and ProgramBackup from the app folder and ServiceEndpoints from link. The test programs pull DispatchDb, EventPump, MemoryControls and OperationContext from app as well. These are infrastructure pieces, not UI, so I'm splitting them by concern. ProgramBackup, EventPump and OperationContext go into a base area. DispatchDb goes into db. MemoryControls and ServiceEndpoints go into settings. The real UI classes stay in app: the pages, THoofdscherm and ActionRunner. I'm moving headers rather than adding forwarding headers under the old paths, because a stub would keep the old dependency alive and hide the split. That means every include of these headers across the project needs updating, and the build settings probably need to list the new folders. I still have to check the CMake or project files for the source lists.

While I'm touching these files, I'm applying the project-wide formatting rules. The opening brace of a namespace and of a class goes on its own line. Access specifiers are indented by two. Long connect calls and parameter lists wrap at the column limit. In binary expressions the operator ends the line instead of starting the next one. Include lists are sorted, so the regrouped headers land alphabetically by their new prefix. The OperationContext aggregate initializer in context() gets the formatter's column alignment. That looks odd, but it is what the tool produces, and hand-tuning it would be undone on the next run.

Nothing here should change behaviour. The lambdas, member-function-pointer dispatch through m_runner.run, and the initializer order all stay the same. The real check is that everything compiles and links with the new paths, and that the existing fault-matrix and timing tests still pass unchanged. The new ODBC connection-string tests include headers from the new locations, so they also depend on those headers resolving there.